When the list's header has a custom text colour, every repaint of the header builds a new palette for each section it draws. The style keeps cached header pictures keyed by palette, so each repaint adds fresh entries to the pixmap cache, and that cache keeps growing for as long as the window lives and repaints. The header should draw all its sections with one stable palette that changes only when the header text colour, the widget palette or the style changes. A new colour must still show up on the next paint.

Today CXHeaderCtrl::paintSection fills a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex. It then calls setColor on opt.palette for ButtonText and WindowText with GetTextColor(). Changing a colour on a copied palette detaches it, so each section paint passes the style a palette with a new cacheKey. The style probably uses that key when it caches header pixmaps, and then no cached entry is ever used twice while new ones keep being added. The fix is to keep the palette as a member, m_sectionPalette, and assign it in paintSection. The member holds the widget palette with the text colour applied, so its key stays the same from one paint to the next.

I could try to reuse the key through some copy trick, but a member that is rebuilt only when something changes is simpler and clearly right. updateSectionPalette has to run in the constructor, in SetTextColor, and from a new changeEvent override on PaletteChange and StyleChange. Without those calls the header would miss theme switches and style changes. I handle StyleChange too because a new style can bring a new default palette. I expect the same key for every section and every paint until the next change.

The test installs a QProxyStyle on the header that records option->palette.cacheKey() and the ButtonText colour for each CE_HeaderSection. The style is a local object, so a guard resets the header's style to nullptr before the style goes away. The test paints three times by grabbing the viewport and checks that at least six sections were recorded, all with one key, and with the colour that was set. It then sets a different colour and paints twice. The new colour must reach the style, and the key must again be the same across all paints.